Importing a receipt file (レセ電データ) goes wrong when the file has no IR record before its first RE record, or when the IR record's payer kind is unusable. The import runs anyway, and the user learns about the problem only after partial work. Such files should be refused before anything is stored. The message should say plainly that nothing was registered and where the problem is. Database refusals during the import, including a full disk and a failed summary write, should also be reported in Japanese with the receipt's line, not as raw engine text.

Right now `ReceDataSave` opens the `TextFileReader` and goes straight into reading and writing receipts. Each RE record depends on the payer kind and claim month of an earlier IR record. A file with no IR, or with its first RE ahead of the IR, still gets processed. The only sign of trouble is after the fact, such as a file month that cannot be worked out. The test table has a case for this with an empty claim. Rows are committed in bounded batches, so by the time anything notices, some receipts may already be in the database. I want to refuse such a file before the first write.

I'll add a pre-scan, `claimRecordProblem`, that walks the fields until it finds either an IR or an RE. If an RE comes first, the file is refused with that line number. If an IR comes first, I check its payer kind with `payerKindProblem` on the trimmed key. If the file ends with no IR, I say so, with a separate message when there are no lines at all. Afterwards the reader is rewound so the real import starts from line one, and a failed rewind becomes a refusal of its own. I could catch this inside the import loop instead. But that loop commits as it goes, so it can't promise "nothing stored". The reader already supports `rewind`, and `open` already reads the whole file once, so a second short pass costs little. A read error during the pre-scan returns no problem on purpose. The main pass hits the same error and reports it the way it does today. Statuses other than Line, such as an over-long line, are skipped, because the main pass handles those as well.

Refusals need their own result state. I'll set `fileRefused` both for the pre-scan and for whatever the reader's `open` refused, such as binary or damaged files. `receiptImportMessage` checks that flag first and says the data cannot be taken in and nothing was registered, followed by `fileRefusedMessage` with the path and reason. A plain open failure keeps its existing "cannot open" text.

The database side needs tidying too. Per-row refusals store the raw engine text as `refusedReason`. I'll turn that into `databaseRefusalMessage` wrapped in `lineProblem` with the row's line. `logDatabaseRefusal` now returns whether it managed to write SYSTEM.log. When it didn't, the message has to carry the engine text itself, because otherwise that text would be lost. A full disk refuses every later row, so when `isDiskFull` matches I'll mark `databaseFailed` with a readable error. I still need to confirm the write loop actually stops once that flag is set. In the aborted-write branch, only conflicts were translated before, and lost connections came through raw. Every case should now go through `databaseRefusalMessage`. The summary write failure (`headerProblem`) should be logged and translated the same way.

One edge case: a file whose first IR is fine but which has later RE records under another, bad IR isn't covered here. The pre-scan only vouches for the first IR, and later IRs stay with the main pass. An empty file and a file of only non-IR records get different wording, so the user can tell them apart.

For tests, the no-IR row comes out of the file-month table, since that outcome now means refusal and not a missing month. A new check builds the same month file without its IR line. It should show that `fileRefused` is set, that the message names line 1 as the receipt with no IR before it, and that no KNJ rows exist for the month, after clearing them first so leftovers don't mask a write.